The print-dialog test checks the font offered for the first preview through several separate assertions, one per property. When one of them fails, the report shows only that single property, not the whole picture of which font was actually offered. It also repeats the same lookup many times. I want one comparison that reports every property at once.

Today the test looks up user.offeredFonts.value(0) six times. It compares the family with QFontInfo(timesNewRoman).family(), checks that the family differs from the application font, and checks a point size of 11, a non-italic face, no "Condensed" in the style name, and a weight of QFont::Normal. Each of these is its own QCOMPARE or QVERIFY, and a QVERIFY failure prints no values at all. So if a machine resolves a different face, I only learn about the first property that differs. I will bind the offered font once to a const local and put the family, point size, italic flag, condensed check and weight into one std::tuple QCOMPARE against the expected tuple. That matches how the other test files are being tightened.

The tuple types need to line up. Point size is an int, italic and contains() give bools, and the weight is cast with int(QFont::Normal). The inequality against QApplication::font().family() stays as its own QVERIFY because it is not an equality. I need to confirm that QCOMPARE can print std::tuple in this Qt version; otherwise a failure falls back to an unhelpful message. The later checks on offeredFonts.value(1) stay as they are.